Loading large map documents spends too much time turning numeric attribute values into numbers. Most of these values, such as positions, are plain whole numbers. Reading them should be faster, and every value must parse to exactly the same result as it does today.

Right now parseReal trims blanks, drops one leading '+', and passes everything to std::from_chars for a double. It rejects the value if parsing fails, if anything is left over, or if the result is not finite. That general path is more work than most values need, since positions are usually bare integers. I plan to catch that case first. If the rest of the string is an optional '-' followed only by ASCII digits, and there are at most 15 digits, I build an int64 from the digits and convert it. Any integer below 10^15 is exact in a double, so the result is the same as from_chars would give. Longer digit runs, decimals, exponents and anything else still go through from_chars.

There are a few edge cases to get right. A lone "-" has no digits, so it falls through and is rejected as before. "-0" has to come out as negative zero. Leading zeros must give the same value. A "+-5" input reaches the fast path as "-5", just as it reached from_chars before. Tests should cover these cases. They should also compare 15-digit and 16-digit inputs against from_chars, and check values with surrounding blanks.